Saving a document can silently destroy another program's edit. The saver checks that the file on disk is still the one it last saw, but a change landing while the new file is being written, or during the final rename, is lost without a trace. The identity check is also weak. It trusts size and modification time, and tools can set the time back, so a rewrite can pass as the same file. I want a save to replace the file only while it is still the expected one. If another write slips in during the rename itself, its bytes should be handed back rather than dropped. A save should also report a content fingerprint of what it wrote, so a later rewrite can be told apart.

Today a Stamp holds device, inode, size and modification time, and equality compares just those four. A Result carries ok, error, the stamp of the written file and keptStale. writePieces already refuses to go on when the kept part's file no longer matches its stamp, but nothing compares the file being replaced. The saver passes NoOptions to write() after its own identity check, so anything that happens between that check and the rename goes unseen. The modification time alone is a poor witness, since any program can put it back. The status-change time cannot be set that way, so I add it to the stamp as changed and include it in operator==.

I want write and writePieces to take an expected stamp and check it twice. The first check runs once the new file's bytes are all on disk, and if it fails, nothing is replaced. The second runs after the rename, through a handle on the old file opened beforehand, because the rename is the last moment another writer can land. At that point the rename has already happened, so I cannot refuse it. Instead I report replacedChanged and hand back replacedBytes, the file as it was. The saver can then emit overwrote() and keep that edit. An advisory lock would be simpler, but other programs are free to ignore it, so comparing identities is the only check that holds. The stamp in the result has to be taken from the new file after the rename, because the rename itself may change its status time. That is why the temporary's commit() should fstat the descriptor before closing it instead of closing it first.

For the fingerprint, a WithDigest option fills Result::digest. It is built from Qt's hash of each mebibyte, seeded two ways per chunk, and the per-chunk values are folded together. The per-chunk values are kept in Result::chunks. That way a writePieces call that keeps a leading part can take that part's chunks from Kept::chunks instead of reading those bytes again. A static digest() lets callers compute the same value from bytes they already hold. The temporary file is probably better opened read-write, so its bytes can be read back where needed.

Edge cases need care. If the expected stamp is null, there is nothing to compare, and a missing file is expected. If the kept stamp is stale and the expected stamp also fails, nothing should be written and both should be reported coherently. If the expected stamp fails before the rename, the result is not ok with replacedChanged set, and the saver turns that into Changed with an empty error. The existing overloads without an expected stamp must keep working.

Tests need a seam, so setRenameHook runs with the path just before the rename. A test can write to the target from that hook and then check that the save reports replacedChanged and returns exactly those bytes. Another test should change the file while the pieces are being written and confirm the original is left untouched. A third should confirm that a rewrite which restores size and modification time is still caught through changed or the digest.